When page 9, the annual budget view, opens and a split item has no budget frequency, the "Please fill all your budget." message comes up at once, before the report preview has painted anything. The user sees a warning over an empty window and cannot see what it is about. The message should appear only after the report has been drawn on screen, and still exactly once. The same order should hold when the page is shown again after printing. The tests should check this order.

Today the test opens page 9 and, straight after show returns, compares the prompter's texts against the single "Please fill all your budget." entry. That only passes because the page raises the prompt synchronously while it is being built. So the prompt is probably issued in the construction or show path of TfraViewBudgetAnnual, before the preview's graphics view has had a paint event, and the user gets a modal message over a blank report. The fix on the page side is to defer the prompt until after the first paint, for example by posting it to the event loop. The exact mechanism still needs a look in the page code.

The test has to prove the order, not just the eventual text. I'll install an event filter on the viewport of the QGraphicsView inside frxPreview1's previewWidget(). It records how many prompter records exist at the first QEvent::Paint, with -1 meaning nothing has been drawn yet. Right after show, the texts must be empty. Then QTRY_COMPARE waits for exactly one message, and the recorded count must be 0, which means nothing was said before the first drawing. If no paint ever happens, saidBefore stays -1 and the comparison fails. A plain "was drawn" flag would miss a message said before the first drawing, and so would only checking emptiness right after show. I'll keep it in an anonymous-namespace class holding a const reference to the ScriptedPrompter. The filter returns false so painting goes on normally.

The later step in the print test also shows page 9 again and compares the texts immediately. Once the prompt is deferred, that check needs QTRY_COMPARE too, so it waits for the message to arrive. The headers for QGraphicsView and QPrintPreviewWidget are needed for findChild and previewWidget.